The storage classes DataStorage and StorageValuesBackend sit in the global namespace. Their helpers, such as CurrentValues, AverageValues and kSlots, already live in ds_tmp, so code that uses storage has to qualify half the names and leave the other half bare. DataStorage and StorageValuesBackend, along with reg_param_2_plugin_param, should join ds_tmp so the storage layer has one home. All call sites and tests that name these types should be updated to match. A few include blocks that are out of alphabetical order should be sorted while these files are being edited.

Right now the System source file builds `data_storage_` as a plain `DataStorage` and `values_backend_` as a plain `StorageValuesBackend`. `fill_values_list` takes a raw `DataStorage*` to capture in the bit-depth lambda. The header forward-declares both classes at global scope. Inside the DataStorage constructor, though, `current_` and `averages_` are built from `ds_tmp::CurrentValues` and `ds_tmp::AverageValues`. Station code also already reaches for `ds_tmp::kSlots`. So the storage layer is split across two scopes, and that split is the thing to fix.

Wrapping the data storage source file and the StorageValuesBackend header in `namespace ds_tmp` moves the classes without touching behaviour. It also lets the constructor drop its `ds_tmp::` prefixes. The header's `params::Param` forward declaration stays outside ds_tmp, because it belongs to params. The forward declarations in the System header have to move into a `namespace ds_tmp` block, or they would declare different global types and the unique_ptr members would not compile. The `data_storage()` accessor, both member types and every user need the qualified name. That covers the System source file, Station's `forget_state_of_changed_slots`, `tick` and `rows`, plus the storage and station tests. I could have added a global using-alias for compatibility, but that would hide the move, and this scope is meant to be the single place for storage types. The one thing to check is the StorageValuesBackend source file, which probably needs the same wrapping so its definitions match the declarations now in ds_tmp.

While I am in these files I will re-sort the misplaced includes: `params/global_nums.h`, `lib/home_folder.h`, `plugin_host/...` and the hardware headers. I can't make a behavioural test for a rename. The existing tests are what matter: DataStorageConf, GlobalNumsTest, StorageValuesBackendTest and the StationTick and StationTable tests. They should compile against `ds_tmp::` names and keep passing unchanged, which pins down that serialisation, depths and averages survive the move.